When Kelvo runs from a build folder it puts an entry into the desktop's launcher, and that entry shows the same name, "Kelvo", as the installed package's entry. A developer with both can't tell them apart in the menu. The build folder's entry should say it is a development build, including an earlier entry that is kept.

The launcher entry already registers a build-folder run under its own id, Installation::buildFolderAppId(), so it never hides the installed entry. Its Icon is the .Devel icon and its Exec points at the build's executable. But its Name is still the plain product name, so the menu shows two identical "Kelvo" items until the package is first started. I want the Name line of the written entry to read "Kelvo (development build)". I'll also update the namespace comment in the header so it says why.

The test that registers a build run should check for the new Name line, next to the Icon and Exec checks it already makes. The subtle case is EarlierRegistrationsMakeWayForTheInstalledEntry. There, one earlier registration (c.left) may be kept while the others are removed. Whenever one survives, its entry file should carry the development-build name too, not a name that copies the package's. So I'll add a check that reads the kept entry and looks for that Name line. That also covers an entry rewritten from an older registration.